The Records menu gives no way to mark an entry as cleared or to reconcile an account against a bank statement. Users want both: a quick keyboard toggle for the cleared state and a reconcile dialog. Without them, matching the register to statements has to be done by hand.

The kItems table defines the menu items. Each row has a menu name, an action name, a label with an ampersand accelerator (separator rows have "-" and an empty label), and a shortcut string. The Records menu currently holds purge and restore, then a separator, then Undo and Redo. I want a new group between them: a cleared toggle bound to Ctrl+K and a "Reconcile..." item. The ellipsis signals that it opens a dialog. Keeping menu definitions in this table, rather than wiring actions by hand, keeps the project's pattern. I need to check that Ctrl+K and the accelerator letters C and o don't clash with other Records items or shortcuts elsewhere.

Other parts still need work. The action names must connect to handlers. MainState is gaining an optional offered statement balance and date, taken from an OFX LEDGERBAL on import, which Reconcile pre-fills. When no statement has given one, the dialog has to work with both left empty. Tests should pin down that the items appear in order between the separators, that Ctrl+K toggles the cleared state and undoes cleanly, and that Reconcile falls back when the offered values are absent.